Every test fixture in the headless suite repeats the same setup. Each one closes the dialog areas an earlier test left open, and several keep their own copy of a pixel-dump helper or a click helper. Tests also share the built-in trees: the file selector, the alert box and the input box. A dialog test that edits those trees, their texts or their string area changes them for every test that runs after it. I want the headless start-up to give each test a clean state, with dialogs closed and built-in trees as start-up left them. I also want one shared click and one shared screen dump, so tests stop drifting apart.

In this form_do test file, SetUp calls headless::start(0) and then runs a loop that calls form_dial(3, ...) until _rno drops below zero, to unwind any saved areas left behind. The framing tests do the same thing. The file also defines its own click(at, x, y, buttons), which schedules three mouse states two ticks apart: the pointer moves with no button down, the button goes down, and the button comes back up. The framing and drawing tests each define an identical pixels() dump. Nothing puts the built-in trees back, so a test that runs a dialog over _fselbox, _alertbox or _inputbox leaves its edits for the next test.

I'll move all of this into the headless layer. start will call close_dialogs first. On the first call, right after appl_init, it takes a snapshot of the three trees (48, 10 and 4 objects), the three TEDINFOs they point to, and the 1006-byte string area at _guirsh + 14. On every later call it restores that snapshot. I'd rather do this inside start than in each fixture, because every fixture already calls start, and a test that forgets the reset would otherwise leak quietly. The snapshot has to come after appl_init, since that is when the trees reach their start-up state. close_dialogs must run before the restore because form_dial(3) draws the saved blocks back onto the screen.

The shared click keeps exactly the timing the local one had, with `at` now an int32_t to match after. screen_pixels reads the screen row by row, the same way pixels() did. In this file the four call sites switch to headless::click, and the unwind loop goes out of SetUp. The framing and drawing tests switch to headless::screen_pixels. The header comment on start has to say that it now closes dialogs and restores the trees.

The existing tests should behave exactly as before. One check: in ReturnEndsWithTheDefaultObjectOnlyWhenThereIsOne, idles must still reach 42, which only holds if the click timing is unchanged. A useful new test would edit an _inputbox text, call start again, and expect the factory text back. Another would leave a form_dial(0) open and confirm that _rno is -1 after start.